The text helpers cannot turn bytes in a named legacy character set (Latin-1, windows-1252, Shift_JIS, GBK) into UTF-8. They also cannot split text into lines when the line ends are a mix of LF and CRLF. And diagnostics have no agreed way to show a string or a list of strings with control characters escaped. Callers such as web fetching and prompt-file loading need all three. Without them, non-UTF-8 pages, CRLF files and odd strings in messages each get handled ad hoc.

Today the text header only covers UTF-8 work: decoding steps, whitespace splitting, case mapping and ASCII-folded comparison. Content that arrives in another charset, such as an HTTP body with a charset parameter, has no path to UTF-8. I will back the new decoder with ICU, which the implementation already links for case mapping. An ICU converter opened by name accepts IANA names and aliases like "latin1". ICU's own substitute for some charsets is U+001A, so I install a to-Unicode callback that writes U+FFFD for unassigned, illegal and irregular input. An unknown name returns nullopt rather than throwing, so callers can fall back. The tests pin down the named charsets, a truncated Shift_JIS lead byte, invalid UTF-8 through the "utf-8" converter, an unknown name, and empty input.

Line splitting has edge cases that need exact wording and tests. Empty input gives no lines. A trailing "\n" starts no extra line. A "\r" is dropped only when it sits directly before "\n", so "a\r\r\n" yields "a\r", and a lone "\r" stays inside the line. For diagnostics, debug_quote first makes input that is not valid UTF-8 valid through lossy_utf8. It then escapes \t \r \n \0, backslash and the double quote, and writes other C0/C1 controls as \u{hex}. debug_list formats a vector as a bracketed list of quoted items.